Drawings with hundreds of macros need to load as dependably as small ones. When a file holds many macros, each should be taken in the order it appears. Saving the loaded drawing should give back exactly the same text. The macro objects should be numbered in the file's order. When several macros are faulty, the error shown should be the one that comes first in the file, with its JSON path. A repeated macro name should be reported at the later occurrence. Large files must also not pay for needless copies of macro data.

The drawing tests already cover a file with thousands of modules and groups (ManyModulesAndGroupsLoad). Nothing yet covers a file with many macros. Macros are the heavier entries: each carries modules, general variables and a name that must be unique. I want to know that a large macros array is handled entry by entry in file order. Handles are handed out as each macro is read, the first fault stops the load, and nothing is collected and checked out of order afterwards. I have not confirmed how the loader walks the array today, so the tests have to pin this down rather than assume it.

To build a big file without adding a fixture, I parse the example drawing with ordered_json and repeat its macros 300 times. Each copy gets a "-i" suffix on its name, which gives 600 macros. Before relying on a text round trip, I assert that the example file equals its own dump(2) plus a newline, so the writer's layout matches nlohmann's. Then loadText must succeed and toJson must reproduce the text exactly. getMacroIds must return 600 ids whose handles rise strictly, which shows the objects are created in file order.

For error order, I break macro 500 by making a module type a number, and the error must begin with "d.json: /macros/500/modules/0/type". I then also break macro 100's generalVariables, and the report must move to macro 100, the earlier one, even though macro 500 is still bad. A duplicate name placed at 450, copied from 10, must be reported at /macros/450/name, because the clash only becomes visible at the later entry.

Moving many MacroData values should not fall back to copying. MacroData declares its copy operations, and that suppresses the implicit move operations. So I default the move constructor and move assignment and mark them noexcept. That lets containers and the loader move macros instead of copying them deeply. Whether the array type in use takes advantage of noexcept still needs a look.